When the service is stopped while a job is still arriving, the partial bytes are currently treated as a received job after the grace time. They should instead be set aside as incomplete and never delivered, with a log line saying so, because a truncated job must not be printed.

Today JobListener::Shutdown gives connections that are still open the grace time. After that, whatever they sent is handled as if the job had arrived completely, so a half-sent job can go down the normal path and be delivered. The existing test only covers jobs cut short by the client. The stop-while-arriving case needs the same outcome: the bytes stay on disk with the .incomplete suffix, and nothing turns into a .pit file or a "Generated Message". I'll change the shutdown path so that leftover connections go to the incomplete handling and not the normal completion. I'll also update the comment there. The worker code that actually finishes a job probably needs a look too, so it can tell a forced stop apart from a real end of stream.

The test extends JobsCutShortKeepTheirBytesAndAreNeverDelivered. A new client sends half a job. The test waits until "New job.. from 127.0.0.1" has been logged twice, so the connection is known to be open, and then stops the service with SIGTERM. It should check that the stop log names 127.0.0.1 and reports 600 bytes kept. It should also check that there are now three .incomplete files, no .pit files, and no "Generated Message".